When an install's player library folder exists but accepts no new file, for example because the disk is out of inodes or the player is over quota, the library is meant to start anyway. It should show the catalogue from the install, say why once on standard error, and leave the player's existing files untouched. When the run folder's own folder refuses files, the library should still refuse to start. Neither path has a test, and the folder check cannot be called from tests. Both outcomes should be pinned by a test that reproduces a genuinely full folder.

In an install, `TestFolderIsWritable` probes the player's folder; in a run folder, it probes the library's own folder. Its comment says an install whose player folder cannot be made or takes no new file still shows its catalogue, and the function records that it has already spoken with a `said` flag before returning true. The function sits inside the anonymous namespace of the initialisation source, next to `Fail`. No test outside that source can reach it, so the degraded-install behaviour and the run-folder refusal are unverified.

The first step is to make the function reachable. I'll close the anonymous namespace right after `Fail`, so `Fail` stays file-local and `TestFolderIsWritable` gets external linkage. The source will include `storefront/frontend/Initialisation.h`, and the test will include the same header. I still need to confirm that this header declares the function with a matching signature. The alternative is to drive the whole of `omdll_Initialize` from the test, but that pulls in packs, state and message boxes just to observe one decision. Testing the check directly is narrower and says exactly what matters.

Simulating a folder that "takes no new file" honestly is the hard part. Changing permissions doesn't work under root, and it also models a different failure. A small tmpfs with `nr_inodes=16` fills up for real. So the test forks a child and unshares a mount namespace, adding a user namespace when the process is not root and mapping uid and gid to 0. It makes `/` recursively private, then mounts the tmpfs over the folder. After that it must `chdir` into the folder again, because a working directory entered before the mount still points at the folder underneath.

Inside the child, the test writes the player's `Kelvane.dat` and creates filler files, up to 64, until `open` fails. It redirects fd 2 to a file outside the mount and runs the body. It exits 0 only if the body succeeds and `Kelvane.dat` still reads back unchanged. If the namespace or mount cannot be made, the child exits with 100, which the parent turns into -1 so the test can skip cleanly on hosts without unprivileged namespaces. A child that does not exit normally reports 102, so a crash can never pass as a skip.

The first case uses `player_` and expects `TestFolderIsWritable()` to return true. The stderr text must contain "takes no new file" and "the catalogue shows from the install". The second case calls `platform::setInstallPlacesForTesting(nullptr)` so the library sees itself as running from a run folder. It creates and `chdir`s into a fresh `runfolder-full/` under `root_` and expects the check to return false, with the player's file intact there too. It doesn't check for a skip separately, because the first case would already have skipped on a host without namespaces.

Some edge cases remain. Because the check runs in a forked child, the once-only `said` state cannot leak between cases or into other tests; the test doesn't assert "once" directly, though. Afterwards the parent changes back to `root_` and removes the run folder and the said file, so later tests in the fixture start clean.